A key tapped while a modifier is held can reach the app without its modifier. If Ctrl goes down in one frame, and then F3 (or A, or V) is tapped and Ctrl is let go before the next frame starts, that frame may see Ctrl already up. It then reads a plain key instead of the shortcut. Ctrl should count as down until a frame has seen the tapped key down.

KeyReleaseHold already holds back releases so that a tap shorter than a frame is still seen as down. The existing test covers a modifier and a key tapped together within one frame: both releases are held and replayed, F3 first and then Ctrl. What probably slips through is the case where the modifier went down in an earlier frame, one that has already seen it down. Its release then comes in while F3's release is being held. Since Ctrl was not pressed in the waiting window, it seems to be let through, and the frame that sees F3 down sees no Ctrl. On a loaded machine, with a fast Ctrl+V, this turns a paste into a typed letter.

The rule I want is this: while any key's release is being held, a modifier's release is held with it, however long ago the modifier went down. It is replayed after the key's release. I do not want to hold every modifier release by a frame. That would delay Ctrl for no reason when nothing is waiting, so a release with nothing held must still pass at once. The test should pin down the whole sequence. The frame that first sees Ctrl down replays nothing. After the F3 press, F3 release and Ctrl release, both releases are refused. The next frame replays nothing, because it is the frame that sees Ctrl+F3. The frame after that replays F3 and then Ctrl, each with the values they were passed with. After that, waiting() is false and a later Ctrl release passes straight through.